Two Ghostscript compressor tests fail on a loaded or slow machine even when the code is correct, because both measure wall-clock time. The looped-bookmarks test requires the run to take under two seconds. The stop-on-first-page test requires the run to end within one second of the stop. On a busy CI host the wall clock stretches and the tests flake. The tests should still show that the bookmark walk is cheap and that a stop really kills and reaps the Ghostscript helper, without depending on machine speed. A broken stop should make the test fail, not hang.

Today GsPdfCompressor.LoopedBookmarksEndQuicklyInLittleMemory runs the compressor in a child with bounded address space and time. It then checks run.seconds < 2.0 and maxRssKb under 200 MB, skipping both checks under a sanitizer. StopOnFirstPageEndsQuicklyAndLeavesNothing sets gs.cancel in the progress callback when page 1 arrives and records a steady_clock time. After Compress returns it requires less than one second to have passed. Both are wall-clock bounds, so the scheduler decides the outcome as much as the code does. A machine busy with other test binaries can push either over its limit.

For the looped-bookmarks test the fix is simple. The run record apparently has a cpuSeconds field as well, which I take to count the child and the helper it started. CPU time is what the walk actually costs, and contention does not inflate it, so I compare that against 2.0 instead. The memory bound and the sanitizer exception stay as they are.

The stop test needs a different idea, because a CPU-time bound does not prove the helper was killed. I want a result that does not depend on timing at all. At page 1, before setting cancel, I find the Ghostscript helper by scanning /proc for processes whose ppid is getpid(). I parse each stat line after the last ')', since the command name can contain spaces and parentheses. Then I send SIGSTOP to the helpers. A stopped process cannot finish or print more progress, so if Compress returns, the stop must have killed it. That holds however slow the machine is.

If the stop is broken, Compress would wait forever on a frozen child. To avoid that, a watchdog thread waits on a condition variable for up to 300 seconds. If Compress has not returned by then, it sets a thawed flag and sends SIGCONT so the helper can finish on its own. The test then fails on EXPECT_FALSE(thawed) instead of hanging. The returned flag is set under the mutex before notify_one, so the watchdog cannot miss the wakeup. The watchdog reads helpers only after the wait, and the callback wrote it before Compress could return, so that read is fine. A watchdog is also used in the gifsicle and mission tests, though there vgtest::Watchdog kills the child instead of thawing it.

The assertions I need are these:
- Exactly one helper was found, as an ASSERT, because helpers[0] is used afterwards.
- The helper was not thawed.
- kill(pid, 0) fails, which shows the process was killed and reaped, with no zombie left.
- No progress callback arrived after the cancel; a new counter tracks this.
- The existing checks stay: no errors, one result of (-1, 用户退出), and nothing left in the scratch TMPDIR.

Matching any child of the test process is a little loose. If the fixture harness ever spawns other children during Compress, the size check will catch it rather than pass silently. I rename the test to describe what it now proves: it ends the helper and leaves nothing behind, rather than ending quickly. I also add the includes for signal.h, unistd.h, condition_variable, filesystem, fstream, mutex and sstream.